Reconciling files during a sync is slow on big trees. Every file's local state is looked up by walking from the sync root down to its folder, even though files usually arrive folder by folder. The lookup should get cheaper without giving any different answers, including for links along the path.

Today reconcile_file calls local_state_below(sync_folder, rel_path) for each file. That walks every folder component from the root so it can refuse links on the way. The nodes in Run::reconcile_files come grouped by folder, so most of these walks repeat the previous one. I plan to add a reader that keeps the last parent folder open and does a single lstat for the next name in that same folder. When a name is empty, "." or "..", or when a parent cannot be opened, it falls back to local_state_below so the answers stay the same. It is not meant for callers that rename or remove folders in between. Because of that, reconcile_file only uses the reader when new_place_taken is false and falls back to the full walk otherwise. That condition is probably the case where folders may have moved since the reader opened them.

The header change makes the reader an optional trailing argument of reconcile_file, defaulting to nullptr. Every other caller keeps the full walk, and only the loop in reconcile_files passes one in. A test should check that, for a mixed order of paths, the reader gives the same result or the same error as a walk from the root. The paths should cover missing files, links in the path, a path through a file, "a/..", a doubled slash and the empty path. The test should also check that a folder created after a failed lookup is then seen.